The name-ordering test never uses the lowest or highest UTF-16 code units, so a sort that treats a shorter name like one continued with U+0000, or mishandles U+FFFF or a surrogate, could still pass. The test should cover these and confirm the sort keeps every item exactly once.

nameOrderMatchesQString seeds a QRandomGenerator with 7 and builds 2000 quotes. Each name is a random-length prefix of "Lagerwall Industries" plus characters drawn from a small alphabet. After sorting, it checks only that each adjacent pair is in order under QString::compare. With parsing now able to work on raw bytes, and records holding the record text followed by converted values, the name ordering may rely on tricks such as zero padding or fixed-width comparison. Those break exactly where a name ends versus goes on with U+0000. I am adding QChar(0), QChar(0xffff) and a lone 0xd83d to the alphabet so these cases actually come up, including code units that any code-point decoding would handle differently.

An order check alone passes if the sort drops, duplicates or overwrites entries, since a shorter list can still be ordered. So I collect the symbols after sorting, expect 2000 of them, then expect 2000 again after removeDuplicates. This probably relies on each generated quote getting its own symbol, which the loop body needs to guarantee.